While a plug-in's modal loop is running, the host's idle pump should leave the X connection to that loop. It should not dispatch the events waiting there. If it takes them, the modal loop can miss its own repaints and input. After the loop ends, the delivery thread should read the connection again.

The delivery code already makes its background thread stand aside when a modal loop starts, and an existing test checks that. What is not pinned down is the host's side. When the host calls effEditIdle during a modal loop, `PumpFromHostIdle` could probably still drain Xlib's queue and dispatch the events the modal loop waits for in `NextEvent`. A modal loop owns the connection until `EndModal`, so the idle pump has to recognise that and return without dispatching. The same work also turns the single `reading` flag into a `readers` count, because a stopping thread can briefly overlap its successor. And `WindowRemoved` now takes the thread out under the lifecycle lock and deletes it only after releasing that lock, which avoids a lock-order wait against a thread that is adding a window.

The test should make the situation concrete. It creates a window on a host, waits until the thread reads, and begins a modal loop. It then calls `Refresh` and uses `XSync` so the repaint request is really in Xlib's queue. At that point `PumpFromHostIdle` must return 0, and `XEventsQueued` with `QueuedAlready` must still be positive. `NextEvent` must then hand the event to the modal loop for dispatch. After `EndModal`, the thread must resume reading.